Several places still pass bare message numbers such as 58, 75, 100497, 1000, 1001, 1006, 1008 and 1009 when they raise an error or fetch a text from the language file. Some of these numbers already have names in the shared table of message numbers and some have none. A reader cannot tell which text is meant without opening the language file, and a typo in a number would go unnoticed. Every shared text used by the project model, the simulation chain and the common services should be named in that one table, and callers should use the names. The numbers and behaviour must not change.

The shared header already gives names to the project-missing text (50), the simulation-chain texts from 1000 to 1023, the error-window captions 600201 to 600203 and the 800000 range. Many callers do not use those names. Library loading throws NumberedError(1008) and NumberedError(1009), even though LibreriaNoCarga and FuncionNoEncontrada exist. Trajectory conversion throws 1000 and 1001. The analysis step throws 1006 when no analyser is configured. Other callers use numbers that have no name at all. The job-file text throws 58 when the project path is empty. Deleting configuration copies throws 100497 when a copy cannot be removed. The error display writes its log lines under TextoNumerado(75), which is the application title.

I think the table was added after these call sites were written and they were never moved over to it. The three numbers that are missing from the table also belong to the project model, which the header comment does not mention. So the first step is to give 58, 75 and 100497 names. I will put them in the same header, in ascending numeric order: 58 and 75 after 50, and 100497 between 1023 and 600201. The comment will be widened to include the project model. Adding a name that is longer than the old ones means I have to realign the whole block.

I could keep a small local constant in each file that needs one, or a separate header for the project model. I am not doing that. All of these numbers index into one language file. Splitting their names across files is how duplicates and mismatches start, and the header already says it holds the texts that all modules share. I could also leave the literals in place and add a comment at each call, but nothing would check those comments. One table keeps the mapping in a single place.

The values must stay exactly as they are. This change only renames, so every call has to produce the same number as before. 75 needs care, because it is not an error. It is the title passed to RegistrarTexto for each error line, and its name should say that so nobody reuses it for an error. Each file that now uses a name needs the include. The file in common reaches the header through a local path, while the others use the common/ prefix. Some lines get longer when a literal becomes a name, and I will wrap them to the line limit. While I am in there, the long ProgramaAuxiliarFalta throw should be wrapped too. There are probably more literal message numbers elsewhere that need a search, and this change does not touch them.

Nothing here changes behaviour. The tests should pin that the numbers reaching NumberedError and TextoNumerado do not move. TextoTrabajo with an empty path should still raise error 58. A BorrarCopiasConfiguracion call that cannot delete a copy should raise 100497 with that copy's path. A missing library should raise 1008 and a missing export 1009, each with the name in angle brackets. An analysis with an empty analyser path should raise 1006.

I will also add compile-time checks that tie each new name to its number: 58, 75 and 100497. That way, renumbering the table by mistake fails to build instead of quietly showing the wrong text.